The element properties window opens as a plain top-level window even when it has an owner, so the owner window (for example the book being viewed) can come up over it and hide it. It should stay above its owner, like the application's other owned windows.

Today the ElementPropertiesWindow constructor passes Qt::Window plus the close-button and title hints to QWidget, whatever owner it gets. A parent alone does not make the window manager keep a window above its owner. Only a dialog-type window gets that, as the old MsgFormText comment noted. So this window can end up behind the book view. The other forms are moving to one helper from WindowOwner.h instead of picking Qt::Window or Qt::Dialog each on their own, and SectionNavigatorWindow already builds its flags with OwnedWindowFlags(owner). I want this constructor to do the same rather than hard-code Qt::Dialog. A hard-coded Qt::Dialog would give the wrong type when the owner is null, and it would drift from the rule used elsewhere.

The helper also takes extra flags, so the close-button and title hints pass through unchanged. That keeps the title bar as it is now. The case to watch is a null owner: that should probably still give a plain top-level window. A test should construct the window with and without an owner. It should check that the window type follows the helper's rule and that Qt::WindowCloseButtonHint and Qt::WindowTitleHint are still set.